The game-intro tests decide when the start-up notice is up by reading a flag inside the game's own data area: a word at a fixed offset from the game's A6, with a bias and field offset taken from a guest header. That ties the tests to the game's internal memory layout, which is not something the tests should depend on. The tests should instead key off behaviour visible at the OS level, namely the game loading its start-up picture file. They should still press button 2 a fixed number of fields later and keep the same timing and determinism checks.

Right now the on_field_ callback in GameIntro::run_game polls mem_read16(game_a6() + DATA_PICTURE_LOADED) every field. game_a6() adds DATA_A6_BIAS to g_kernel.main_data. The first field where that word reads 1 becomes notice_field_. That field is also when the player's status is captured from the cdi_bparam block, and button 2 is pressed from NOTICE_FIELDS fields after it. This is the only reason the file includes guest/main_data_area.h, and it means the test knows where the game keeps a private variable.

I'd rather observe something the game does through the system. This file already wraps os9_syscall to record the player's services. The game opening its picture file goes through that same path, so I can watch for code 0x84 (the open call) and read the path name from A0. When it equals "DATA/PICTURE", I set a flag, g_picture_opened. The field where the flag is first seen true becomes picture_field_, and everything that used to hang off notice_field_ moves to it. That includes the status capture, the button 2 timing, the assertion that it happened at all, the comparison against intro_exit_field_ plus 200 ticks' worth of fields, and the equality check in the slice-deadline test. I rename the variable because the moment it marks has changed: it is now the picture's load, not the notice. I also reword the NOTICE_FIELDS comment to say it counts from the load, and note in the comment that the notice follows that load.

There are some edge cases in reading the name. A0 points at guest memory, so I copy bytes with mem_read8 until a zero byte. I stop after 16 characters so a stray pointer can't run on forever. Sixteen is enough to tell "DATA/PICTURE" apart from anything longer, because a longer name gets cut off at 16 characters and can never equal the 12-character target. The check runs for every caller, not only code inside the intro module's address range, because the game itself does this open. I use |= so a later open of another file doesn't clear the flag. The flag is a namespace global, so it has to be reset inside run_game, before the fields start. Otherwise the rerun in the deadline test would see it already set and pick an earlier field.

The load probably happens some fields before the old loaded word turned 1. If so, button 2 now comes relatively earlier. NOTICE_FIELDS stays at 10 on the assumption that this is still enough for the notice to be up and reading input. The run must still end with the game exiting 0, and run_game asserts that. So if the margin were too small, the test would show it rather than pass silently.

The picture_field_ > intro_exit_field_ + 200*60/100 check should still hold, since the picture is loaded only after the player's tables are deleted. The went_on_time_ bounds don't change. I also fix the unrelated comment about the dump's last line: the line is left out because it is black here, not because of the border wording used before.

The tests should pin down three things. The picture open is seen at all. It comes after the player's exit by at least the 200-tick wait. The field it is seen in is identical with and without tiny slices. The last point now also checks that the field of the picture's open is deterministic.